Two JPEG test suites each carry their own libjpeg encoding routine for building fixture files. One is a configurable helper in the JPEG decode tests. The other is a hand-written progressive encoder with varied samples, EXIF and an ICC profile in the corrupt-input tests. The copies are nearly identical and already drifting, so any fix or new option has to be made twice. I want one shared way for tests to build small JPEGs that covers both suites' needs, including progressive output and non-uniform sample data. Both suites should keep producing equivalent fixtures.

Today the decode test file defines a JpegSpec (width, height, components, ICC bytes, EXIF payload) and a make_jpeg that drives libjpeg's compress API into memory, writes the optional APP1 and ICC markers, and fills every sample with 200. The corrupt-input test file has its own small_jpeg that does the same steps with values baked in: 12×10 RGB, jpeg_simple_progression, a fixed little-endian EXIF block, a Display P3 ICC profile, and rows filled with a pattern built from the byte index and the scanline. The two differ in only three ways, progressive mode, the sample pattern and the quality setting, so they can share one generator.

I'll move the spec and generator into a header under the tests directory, in a zanbrel::testing namespace. make_jpeg becomes inline because it lives in a header. The spec gains two flags that default to false: progressive, which calls jpeg_simple_progression before start_compress, and varied, which refills each row with the same i*19 + scanline*31 pattern before writing it. With both off, the output matches the old decode-test helper byte for byte, so those tests need nothing beyond the include and two using-declarations. small_jpeg shrinks to building its EXIF vector and calling make_jpeg with a brace-initialised spec. That initialiser depends on field order, so the new fields must come last.

One difference to check is quality. The old small_jpeg never called jpeg_set_quality, but the shared path sets 95. That changes its bytes, though the corrupt-input tests should only care that they decode or fail cleanly. I'll also drop the now-unused cstdio, jpeglib and cstdlib includes from both test files. The existing suites are the real check: decode tests and corrupt-input tests should pass unchanged, and small_jpeg should still decode as progressive with orientation 6 and the P3 profile.